When get_plugin_json hands on a project document, it first builds a tree of the whole text. For a large document, every Section of it is held as a full tree at once, so memory grows with the document. The document should be made a piece at a time, with no whole tree held, and the output and errors must stay exactly what decoding the whole tree gives.

Today the reader header offers Parse, which returns the whole tree, and ParseShallow, which cuts containers off below a depth. Neither lets a caller act on a big array element while it is being read. The bridge needs each element of a top-level array member, a Section for instance, to be normalized, compacted if it is an Arvelo Section, and written out to raw text as soon as it closes. Then the elements written to raw text never add up to one tree. ParseShallow drops the deep content, so it cannot do this. I will add ParseHandingOver with a std::function hook that gets the keys of the top-level members read so far, with the array's own key last, and the element by reference. The header then needs functional, span and string. The handler calls the hook when a container closes exactly two levels down inside an object-then-array.

A few edge cases go in the comment. Once the hook has changed an element, the containers above it carry no ReadFacts. A text with a lone surrogate escape may be read twice, so the hook can run again on the same elements. Tests should check that CanonicalDocument writes the same text or error as decoding the whole document with DecodeJSONObject, with compaction and without, and a fuzzer should check the same.